Running `tokala --version` today needs a display: the program starts a full GUI application before it looks at its arguments, so scripts, package checks and headless machines can't ask it which version it is. It should print its name and version and exit cleanly, without a display or session.

Right now `main` calls `installLogFormat` and then constructs `QApplication` straight away. Everything after that, including any argument handling, assumes a display. With no display, constructing the application probably fails before a version request could be answered. So the check has to run before `QApplication` exists. I could use `QCommandLineParser`, but that wants a `QCoreApplication` first and brings in its own help handling. A plain loop over `argv` with `strcmp` against "--version" is enough. It prints "tokala " plus `Updater::version()` and a newline to stdout with `fwrite`, then returns 0. The loop accepts the flag in any position, so other arguments don't matter.

The version string comes from `Updater::version()`, so the output matches what the updater reports. I include `update/Updater.h`, `<cstdio>` and `<cstring>`. The test runs the binary with an empty process environment, meaning no display and no session. It should pin down exit code 0 and the exact stdout bytes, newline included.